When many profile files in the profiles folder cannot be read, loading the catalogue shows one warning box that lists every problem in full. With dozens of broken files the box grows taller than the screen and cannot be read or closed properly. The user should still get a single box that fits the screen, saying how many files failed and showing the first few. The full list should still be available somewhere.

Today setLanguage reads the shared catalogue files. On the first read, if problems is not empty, it joins every problem with blank lines into one QMessageBox::warning. That works for one or two broken files, but the box has no bound: forty broken profiles make forty paragraphs. I want one box whatever the count. If there are three problems or fewer, the box shows them exactly as today. If there are more, it shows the first three, starts with a sentence giving the total, and ends by pointing to the error output. Every problem also goes to qWarning, so nothing is lost. I'll put this in a small static helper on Model, because it uses no state and keeps setLanguage short. A scrollable dialog would be heavier and still wouldn't leave a record that can be read later.

The test breaks forty profile files. It then expects a qWarning naming each file, exactly one box, the "40 profile files could not be read" wording, and three file names in the box: the first one, but not the fourth.